When a rule deletes an item it found through a pass's item index, that deletion is kept apart from the other fates, keyed by the item's place in the index. Settling the dependents, and the first pass's skip check, then have to cast every entry and look it up in the index again just to learn its fate. Entries that keep their place should not need to be read at all. A deletion should be recorded against the item's position in the dependent list, like every other fate, so fates can be read by position alone.

Today TItemFates::Delete asks FIndex for the item's index place, then marks that place in FDeletedByIndexPlace, sizing it lazily to FIndex->Size(), and sets FAny. Of(Place, Item) first returns any non-Keep fate in FByPlace. Otherwise it calls PlaceOf on the item to check the deletion bitmap. So SettleDependents runs AsDependItem on every entry and passes the result to Of. FirstPass also has to hand the item to Of. Fates live in two coordinate systems, and reconciling them means reading every item again.

I want one coordinate system: positions in the list the index was made from. The index skips items its filter rejects and files a repeated item only once, so an index place is not a list position. The index should remember, for each place, the list position it came from (FListPlaces, filled in the constructor's loop), and expose it as ListPlace. Delete then converts the index place and stores Delete through Set, but only if the fate there is still Keep. That keeps the old rule that an explicit fate in FByPlace wins over a rule's deletion. I expect Set to raise FAny, since Delete no longer touches it, but I need to confirm that. Of shrinks to a bounds-checked read of FByPlace. SettleDependents only calls AsDependItem when the fate is not Keep, and FirstPass calls Of(place) alone.

One edge case needs checking. An item listed twice is filed once, at the list position of its first listing. Under the old lookup by item, both listings read as deleted. Now only the filed position is marked. I must confirm whether a repeated listing can reach these passes. The places Of receives must also match the list's order, which the FByPlace fates already assume. The index test should cover filtered-out entries before an item and a second listing of it. ListPlace must still return each filed item's true list position, 1 and 4 in that setup.